When every control is at rest, the engine still rewrites each per-sample row of its control plan on every block, even though the row already holds the same value from the block before. That is wasted memory traffic in the audio callback, and it happens in the steady state, which is where most time is spent. I want the planning step to skip writing rows whose contents are already correct for the block. The audio must stay bit-for-bit identical to today's for every block size, parameter change, smoothing ramp and re-prepare.

At present `planControls` fills every row it plans for every block, the crossover row only when retuning. The anonymous-namespace helper `planSmoothed` does one `FloatVectorOperations::fill` of the target when a smoothed value is at rest, and steps it per sample otherwise. The level and depth rows are always built the same way: the amounts go into the depth row and the top dB into the level row, then `levels[i] -= 24 * depths[i]` runs over the whole block. After that, if the amount is not moving and `depths[0]` equals `lastDepthAmount`, the depth row is filled again with `lastDepthFloor`. So even at rest, each block does several full-length fills plus an arithmetic pass, and they produce exactly what the buffer already held.

The fix is to remember, per row, which value the row is known to hold and over how many leading samples. If a row already holds the same bits over at least `n` samples, the fill can be skipped. I compare bit patterns through `std::bit_cast` rather than float equality. That keeps -0 and +0 apart and means a NaN never matches itself wrongly, so a skipped fill always leaves exactly the memory a real fill would have written. This needs `<bit>`, and `<cstdint>` and `<array>` in the header, and it relies on C++20. The `length >= n` test matters because a row filled for a short block holds nothing useful past that block. A longer block must fill the row again.

To do this, `planSmoothed` has to become a member that takes a row index instead of a pointer, so it can reach the per-row state. When it steps a ramp, it sets that row's known length to 0 before writing, since the row no longer holds a single value. The level and depth rows need more care. The at-rest shortcut now also requires `smoothTopDb` to be at rest. The level row can then be filled directly with `top - 24 * amount` from the two targets, which is the same float expression the loop evaluates. The depth row is filled with `lastDepthFloor`. In the other branch, `planSmoothed` may record a fill of the raw amount or top dB. Those rows are then rewritten in place with levels and floors, so I have to clear both records afterwards, or a later block could skip a fill on false grounds. When the amount is at rest but the top dB is moving, the case now goes through the general loop. Every amount equals `lastDepthAmount` there, so it should yield the same floors as the old fill did.

The records must start empty after `prepare`, because `plan.setSize` may reallocate or leave stale data. So I clear them right after resizing.

Some things still need checking. The trailing copy for `planDepth`, `planMix` and `planEngaged` writes one past `n`, and it copies the row's last value, which should not break the invariant for the first `n` samples. I also need to confirm that nothing else writes these rows, `planThresholds` in particular, without clearing the record. Any such writer would have to set the row's length to 0.

A test should render the same parameter sequences as today and require bit-identical output. It should cover varying block sizes, including a short block followed by a longer one. It should cover ramps starting and ending mid-stream, a top-dB ramp while the amount is still, repeated identical blocks at rest, and a re-prepare with a different size.